Closing the game window, or sending SIGTERM/SIGINT, while a game's data is still loading has no effect until the whole start-up finishes, which can take seconds. Start-up should notice the close or termination request between loads and stop right away, without reading or writing any of the player's data.

Right now GxLoadGlobalGameData runs every load in order: tables, fonts, script host, compiled script, the UI image sets and effects. No message is pumped until the main loop's first frame, so a close that arrives during loading just sits in the queue. I want GxCoreServices to have one check that the start-up code calls between loads. It should be virtual so GxCore can send the harness's frame-0 input from it. The check returns true once GxIsTerminationRequested is set, or once a Close message for m_MainWindow is waiting in the window queue. It must only peek, not dispatch. Dispatching would run the normal close path in the middle of start-up, and removing the message would break the queue's order for the later pump. So the window services need a non-removing IsMessageWaiting. It defaults to false and the SDL version pumps and then scans its queue.

The answer is latched in m_StartAbandoned. A close seen once stays seen, and GxCore can copy it into m_StartCancelled after ReleaseAll so the caller knows this was a quiet cancel rather than an error. If m_WindowServices or m_MainWindow is still null, only termination counts. A test should cover three things. A queued Close makes start-up return false with nothing shown and no save written. A normal start-up still reaches m_Initialized. The Close message is still in the queue afterwards.